Staging a large file natively takes too much memory. The file's contents are held in a C++ buffer and a Python bytes object together, and the blob is then written through the store's generic object-adding path. Staging big files should keep memory bounded to roughly one copy of the file at a time.

In stage_natively, for each path I read the file into `data`, copy it into a Python bytes object with PyBytes_FromStringAndSize, and build a blob from that with from_string. After that I may run checkin_normalize and call the store's add_object. The std::string stays alive for the rest of the loop iteration, so during blob creation, normalization and the write there are at least two full copies of the file in memory. The store's add_object may also be costly for big blobs, but how dulwich handles that is something I still need to check.

My fix is to release `data` as soon as the bytes object exists, swapping it with an empty string so the capacity is actually freed and not merely cleared. I will also route the write through add_blob from pack.hpp, which probably writes blobs in a streaming or packed way. The fetch code starts using that header too, so sharing the helper fits. I still need to check add_blob's semantics for objects that are already present. A test should stage a large file and confirm the entry's id matches the blob, both with and without a normalizer.